On large product photos, taking the background shadows off is slow and memory-hungry. It works over every pixel at the photo's full size even when the shadows cover only a small patch, and it judges the same colours again and again. The plausibility gate also judges the mask after the shadows are gone rather than the product subject as found, and the working-size subject is built twice. I want the product route to gate the subject first, then remove the shadows at a cost that follows their extent, with the same result.

Today `withoutBackgroundShadows` takes the finished product mask and builds its own working-size subject from it: an area resize, the inside threshold, then `platform::largestFilled`. It peels the shadows and keeps the part that departs from the background. It then turns that map into floats and resizes it with linear sampling to the whole photo. It allocates a shade byte per photo pixel, runs `inShadeOf` on every covered pixel above one half, and floods from shade pixels next to open coverage. Afterwards `productRoute` calls `plausibleMask`, which resizes the coverage to working size and fills it a second time just to gate it.

The cost comes from working at full photo size everywhere, although the departing shadows usually occupy a small box. A full-photo float image and a full-photo shade vector get allocated. The colour test runs once per pixel on a background that is nearly one colour. The ordering is also off: the gate sees the mask after the shadow peel and cleanup, not the product subject the gate is meant to judge.

So the gate moves to the front. I split the resize-and-fill out of `plausibleMask` into a `workingSubject` helper. `productRoute` builds the subject once, returns nothing if it is empty or fails `plausibleSubject`, and otherwise passes the subject into `withoutBackgroundShadows`. That function then drops its own resize and no longer needs the platform mask ops include. It still checks that the subject matches the working size and is not empty, because other callers may pass anything.

Inside, I confine the work to the bounding box of the departing map, with one working pixel of margin on each side. I scale the box by the working-to-photo ratio and clip it to the photo. I could resize only that region of the small map, but a resize of a sub-region would shift the half-pixel alignment at its edges. Instead I sample the working map bilinearly at each photo pixel's centre, clamped to the map, the same convention a full linear resize uses. The result then agrees with what the full resize gave. The ratio comes from columns only, which assumes both sizes share an aspect; probably that holds for the working image, but it still needs a look. The shade and flood state are indexed by place within the box. The colour verdict is cached per 24-bit colour in a map, which avoids a full table of every colour.

Edge cases: the box margin can go negative before clipping, and the intersection handles that. The test for whether a shade pixel touches open coverage must look across the whole photo, not only the box, since the open background next to a shadow's edge may lie just outside it. The flood itself stays inside the box, where all shade pixels live. When nothing is reached, I return the mask as it is, without `cleanedUp`. That is a small change from before, when cleanup ran even with nothing taken.

A test should confirm that on a product shot with a cast shadow, the coverage comes out the same as the full-size version, including pixels at the box edge. It should check that a mask the gate refuses now yields no product result before any shadow work. It should check that a mask with no departing shadows comes back untouched. The trace line should still report the count taken.